When TMPDIR is unset, the built-in default.lug is written to the shared /tmp. If another user already left a default.lug there, this user's copy can't replace it, and the program ends up showing no texts. The default file should go to a folder that belongs to this user when one is available.

Right now CLanguageManager::TempFolder takes $TMPDIR when it is set and non-empty, and otherwise falls straight back to "/tmp". It then strips trailing slashes but keeps a lone "/". WriteDefaultLanguageFile puts default.lug in that folder. On a shared machine, the file in /tmp may belong to another user. In that case this user's write fails and the language table stays empty. $TMPDIR keeps first priority because the user chose it. When it is unset, I want to try XDG_RUNTIME_DIR, the per-session folder that only this user owns. Only after that should I fall back to /tmp.

I won't trust the variable just because it is set. It may point to a folder that is gone or read-only, so I check with access(W_OK | X_OK) before using it. The existing trailing-slash trim then applies to whichever path wins. I also need to update the header comment on TempFolder to describe the new order. A test should set TMPDIR to empty or unset it, point XDG_RUNTIME_DIR at a writable folder and expect that folder back, and check that an unwritable folder falls back to /tmp.